The adapter code that walks the library's device tree repeats needless string work. Each time it reads a device's unique id, it builds the attribute name again from the library's constant. When it checks a generic HBA's adapter type, it copies the attribute value only to compare it. These walks run over every child, association member and search match, so the repeated allocation adds up. I want the unique id attribute name made once and shared by every caller. I also want the adapter-type check to compare the value without copying it. Collected ids and reset decisions must not change.

Today CollectChildIds and CollectAssociatedIds call GetLibraryAttributeText with ATTR_NAME_UNIQUE_ID for every child, every search match and every association member. GetLibraryAttributeText takes a const std::string& name, so if the constant is a plain C string, each call probably builds a temporary std::string first. ResetUnidentifiedGenericHbas does the same for adapterType. It then keeps a full copy of the returned text only to compare it with HbaAttrAdapterTypeValueGeneric. The class already has LibraryAttributeView, which returns the text in place and uses a caller-supplied spare string when the library renders the value.

I'll add one static accessor that holds the unique id attribute name as a function-local static std::string, and use it in both collectors. The other files that read the unique id should switch to it as well, so there is one spelling of the name. Changing GetLibraryAttributeText to accept a const char* would spread further, so I won't. For the adapter type, I'll declare one spare string before the loop and compare through LibraryAttributeView. Reusing the spare across children is fine because the view is only read inside the condition, before child->Reset() runs. The subsystem id check still goes through GetLibraryAttributeText and StringToInt, which need an owned string anyway, so I'll leave it. The ids inserted into the sets stay owned strings, because they outlive the device.

A test should check that the accessor's value equals ATTR_NAME_UNIQUE_ID. It should also check that both collectors return the same id sets as before, with and without a type filter. Finally, it should confirm that only generic HBAs with subsystem id 0 are reset, including a child whose adapter type is rendered into the spare.